The simulated screen's device profile is out of step with the settings format. The profile is read from a flat dictionary with separate hand-written safe-area arrays for portrait and landscape. A reset also leaves the screen on an empty default profile instead of the device the settings describe. I want the screen to take the device, meaning size, scale, orientation, insets, model and status-bar state, from the nested settings description. Insets for orientations the profile does not list should be derived from the device's shape. Layout, window frames and the status bar then match a real phone or tablet in every orientation.

Right now the profile stores two inset sets, safeAreaPortrait and safeAreaLandscape. A test builds it from a flat dictionary of width, height, scale, orientation and a safeAreaLandscape array. Application::reset puts Screen::main() back on DeviceProfile{}, so every test begins on an empty device that has nothing to do with the settings. statusBarFrame reads the two inset sets directly. It uses the portrait top, floored at 20, for the bar height, and it hides the bar in landscape when the landscape top is zero. Keeping two sets in step by hand is fragile. The settings now describe a device once, with a nested "screen" block, a "safeAreaInsets" dictionary keyed by edge, an orientation, statusBarHidden and a model.

My plan is for the profile to hold one set of insets plus the orientation they were measured in. The screen then works out the insets for any other orientation. The other route would be to keep per-orientation tables, but users would have to supply them and they could contradict each other. The derivation follows the device's shape rather than being a plain rotation. A portrait cutout of {44, 0, 34, 0} becomes {0, 44, 21, 44} in landscape right and {34, 0, 44, 0} upside down. A landscape-left profile of {0, 44, 21, 44} maps back to {44, 0, 34, 0}. A device with zero insets stays at zero in every orientation. To keep one inset type, ui::EdgeInsets becomes an alias of foundation::EdgeInsets.

Other code has to follow. reset reloads the profile from settings instead of default-constructing it. It also drops any pending layout so nothing leaks into the next test. statusBarFrame asks the screen for the insets of the current orientation. In portrait the bar is max(20, top) high. In landscape it is 20 high only if the top inset is positive, and hidden otherwise. setStatusBarOrientation should ignore Unknown rather than try to rotate to it. Any other readers of safeAreaPortrait or safeAreaLandscape probably still need a look.

The test should pin down several things. After reset the screen is the settings' default phone, 375 by 812 at scale 3. A nested tablet description in landscape left gives 1024 by 768 bounds, the status-bar orientation, a {20, 0, 0, 0} inset and a matching window frame. A table of cases then covers the orientation derivation, including the landscape-to-portrait inverse and the zero-inset case.